When the batch run encrypts or decrypts a file, the input's length is looked up again from the filesystem, even though the batch caller already has the size. The engine should be given the size the caller already knows, so the lookup isn't repeated for each file.

Right now frmFileOps::ProcessFile, unless it returns early for an excluded in-place file, calls QFileInfo(inputPath).size() and passes the result to zq4e::operation_initialization before handing off to encrypt_file or decrypt_file. Both BatchRun call sites, processFileStep and prepareInPlace, already hold a size and pass it to WorkerCall::run. So each file gets a second filesystem query, and the length the engine is set up with might not match the one the batch used if the file changes in between.

I'll add a trailing qint64 inputSize to ProcessFile with a default of -1. A negative value falls back to the QFileInfo lookup, so any other callers keep their current behaviour with no edits. Zero is a real length and has to be passed through, not treated as unknown, which is why the check is inputSize >= 0. The two BatchRun calls then pass their size. Tests should check that a supplied size reaches operation_initialization, and that calling without one still uses the file's actual size.